Several test and source files no longer match the project's automatic formatter style. The `MomentModel` `Changes` instantiation, for example, breaks after `::testing::Values(` and indents the cases by hand, so the formatter would rewrite it. Until the tree is reformatted, any later edit to these files picks up unrelated whitespace churn, and a formatting check reports them. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, test cases or expected values.

The `Changes` suite is instantiated with ten `Case` entries, from "nothing" through "a zone change that moves the moment". Each entry pairs a lambda that edits a `MomentState` with the `Change` flags it should raise. The layout is hand-made: the `::testing::Values(` call opens on its own line and the cases sit one indent level deeper. The formatter puts the first argument on the same line as the opening parenthesis and aligns the rest under it. This file and several others (the user-data environment cases, the eclipse kind text, the Euro date tests, and the CLW sheet and live timeline tests) have drifted from what it produces.

I am running the formatter over these files as they are rather than hand-tuning them or fencing blocks off with format-off comments. The point is that the formatter's output becomes the fixed point. Exceptions would have to be carried around forever and would weaken any automated check. In a few places the result reads a little less nicely than the hand layout. Examples are the `EclipseKindText` switch, where each case now spans two lines, and the user-data list, where two cases share a line. I accept that for the sake of consistency.

What I must guard against is any change in meaning. In the `Changes` instantiation, every case keeps the same name, the same lambda body and the same expected flags in the same order, including `Change::InstantChanged | Change::ClockChanged` for the zone change that moves the moment. The tiny offset in "a bit of the moment" must stay digit-for-digit. Reflowing the body of the multi-statement lambda only re-indents it. Elsewhere, comments move only in their alignment and keep their text. The `snprintf` arguments and the `shown` expression keep their order and operators.

No new test is needed, because nothing observable should change. The check is that the existing suites build and produce the same parameterized instances as before, ten for `Changes`. Running the formatter again on the result should leave every file untouched, which shows the tree has actually reached the formatter's output.